When a sheet that asked to save the user's recognizers is cancelled or closed before the write finishes, a failed write is never reported. The user can believe their recognizer change was saved when it was not. Any failure the asking sheet did not show should still reach the user.

Right now RecognizersModel::save hands the caller's answer straight to saves_.save. The header says that once an answer is given, reporting saveFailed is left to it. The trouble is the sheet that passed the answer may already be gone when the worker reports back. Its callback then does nothing, and the failure is lost. My fix is to make the answer return a bool: whether it actually told the user. I'll call the type RecognizersModel::Answer, std::function<bool(bool saved)>. save wraps it, and if the answer says it didn't tell the user and saved is false, the model emits saveFailed(lastSaveFailure_) itself. A success that nobody reported needs nothing.

When no answer is given, I keep the plain saves_.save(file) path. I'm assuming the saves then emit saveFailed on their own, as before, but that still needs checking. AppModel::saveUserRecognizers, saveRecognizer and the sheet's callbacks all have to switch to the new signature. Tests should pin down the reporting. A failed write whose answer returns false emits saveFailed exactly once, with the failure text. A failure the answer reports, or a success, emits nothing.